The units listing gives each unit's name and its other names, and nothing more. A reader cannot tell which knot, gallon or horsepower the table holds. For example, a knot could be the Admiralty or the international one, and a gallon could be the US or the imperial one. Each unit's line should also state its physical definition with its source and, where it is a multiple of a base unit, its exact size. Temperature scales should show their formula instead. Number systems have no definition, so their lines stay as they are.

Today unit_line takes a Unit and a Language. It prints the localized name, then a tab and the other names joined by ", ". The test expects lines such as "watt\tW, watts, kW=1e3, MW=1e6". None of this says what a unit physically is. The converter already has an --exact mode that converts through the units' physical definitions, so that data probably exists per unit and only needs to reach the listing.

The definition and its size depend on the category. The size is given in a reference unit of that category, such as km/h for speed, l for liquids and W for power. Temperature scales are not proportional to the kelvin, so they get only their formula, "v + 273.15 kelvin". Number systems such as "decimali" have no physical definition and must keep exactly two fields. For these reasons unit_line should take the Category as well, rather than guessing the category from the unit alone. Every caller of unit_line needs that extra argument, and the help text for `units` must mention the new field. The third field is appended after another tab, so tools that only read the first two columns still work.

The test should pin down one line each for several cases. These are a plain SI unit (watt = 1 W) and a sourced one with a decimal size (CV, 735.49875 W). They also include the Admiralty knot reached by the category name "speed", the US gallon under "Flüssigkeiten", and Celsius with its formula. Finally they include a number system with no definition at all, so that the field is left out rather than empty.